Connecting to a server blocks the caller for the whole connect time-out. The connect is non-blocking inside, but the routine waits for it before returning. When the front end logs in to a host that is unreachable or slow, its update loop freezes for that time, and the user cannot cancel the attempt.

Connecting should be something a caller can start and then check on each frame without waiting. A stalled connect should still end in the usual log-in error, and a cancel should end it at once. The existing blocking connect, with its time-out and error reporting, must keep working for current callers.

Today NET_Connect does several things in one call. It creates the connection, optionally binds it to `bind_address`, and switches the socket to non-blocking. It then calls `connect`, and if the connect is in progress it sits in WaitSocket for POLLOUT for up to `timeout_ms`. After that it reads SO_ERROR, and on success it puts the socket back to blocking and sets no-delay. The wait is the problem. The function never hands back a connection that is still under way, so any caller on a frame loop is held for the full time-out.

I want to split the function at the wait. The first step does everything up to and including the non-blocking `connect`. It returns the connection, or null when the connect failed at once. The second step polls with a caller-chosen time-out. With 0 it does not wait at all. It returns 1 when connected, 0 while the connect is still under way, and -1 on failure. Only on success does it restore blocking mode and set no-delay, because the reader and writer threads expect blocking calls. It must not do that earlier, or a later poll would block. On -1 the poll reports the error, but the caller closes the connection. That keeps ownership in one place, since a caller driving this from its update loop also needs to close the connection on a cancel.

The alternative the code suggests is to keep NET_Connect and call it with a tiny time-out. That does not work. A connect that has not finished by then gets torn down, so the attempt could never span frames. A worker thread running the blocking call would also get around the stall, but it makes cancelling awkward. The two-step form maps directly onto an update loop.

NET_Connect stays, as a wrapper that starts the connect and polls once with its time-out. If the poll returns 0, it logs the same "NET_Connect: Select failed." text it logs today when the wait runs out, then closes. Existing callers therefore see the same result and the same message. The failure paths, including the early bind and connect failures, now go through NET_Close instead of a bare `close` plus `delete`. I should check that NET_Close copes with a connection that never finished connecting.

Edge cases in the poll. A null connection or a negative socket returns -1. If WaitSocket fails or getsockopt fails, it logs the select message and returns -1. A non-zero SO_ERROR is copied into errno and reported through NET_ReportError, as it is now. The header needs the two new declarations, with the return codes documented and `bind_address` defaulting to 0.

Elsewhere, the control layer probably has to start the connect, advance it from Update, and enforce the log-on time-out against its clock. The log-on over the new connection probably needs its own entry point, separate from SendLogonRequest. A test should point a client at a server that accepts connections but never answers. It should check that every Update returns quickly, that the log-on wait ends in the log-in error, that a cancel ends the attempt with no error, and that no connection is left open. The existing test where the connect gives up on a server that never answers should keep passing.